When a stored serial port works but is not one of the usual serial names, such as a pseudo-terminal or a device under another driver's name, the connection settings dialog leaves it out of the list. Confirming the dialog then loses that port. The dialog should keep offering a stored port that is a real terminal device. It should still not offer a path that is gone or is not a device.

Today Session::OnConnectionSettings passes CSerialPort::EnumeratePorts() straight to the dialog. On POSIX that only finds device paths of the usual serial names. So a stored pseudo-terminal, or any device with another name, is missing from the choices, and confirming the settings probably replaces it. I don't want to widen EnumeratePorts itself, because a pty isn't something to discover. I only want to keep the stored value. So I'm adding a static PortsToOffer(current). It returns the enumerated list, with current appended at the end only if it is non-empty, not already listed, and stat reports a character device via S_ISCHR.

A missing path or a regular file such as /etc/hostname stays out. An empty string stays out. A port that is already listed must not appear twice. On Win32 the function just returns EnumeratePorts, since a COM port that isn't found isn't there. The header gets a declaration and a comment, and Session switches to the new call. The test opens a pty and checks four cases: the slave path, a path that doesn't exist, a regular file, and an empty string. For each it checks that current is counted exactly once or not at all, and that the list length is the enumerated size plus one only when current is offered.